Exec warnings write the raw command text and error reason straight into the log. If a command or reason contains control characters, newlines or other odd bytes, the log line breaks or turns unreadable. Those parts should be escaped so each warning stays one clean line.

Right now oc_exec_t keeps shown_ as the caller's display string. If that is empty, shown_ falls back to command_ unchanged. warn() then builds "Exec '" + shown_ + "': " + reason and passes it to cf_log with nothing escaped. A command with a newline or quote can split the entry or fake a second one, and so can an error reason built from remote output. The project already has a name-escaping helper, cf_escape_name in common/name_escape.h, so I'll use it rather than write another sanitiser.

I escape the fallback once, in the constructor, when shown_ is built from command_. That costs nothing per warning. A display string the caller passes explicitly I leave alone, because the caller chose it. The reason changes with each call, so I escape it inside warn(). It already sits behind the level check, so suppressed warnings pay nothing. command_ itself must stay raw, because it is what gets executed. Other places that print shown_ or raw text still need a look. A test should check that a command containing a newline produces a one-line escaped warning, and that an explicit shown string appears unchanged.